Packing a folder whose files add up to more than the package format's 32-bit offsets can hold does not fail today; it produces a package with wrapped offsets and sizes. Such input should be refused with a clear error, and the packer should report that the files do not fit.

BuildResPackage computes the table size as a size_t, allocates the image, and writes entry offsets and sizes as 32-bit words with PutU32. Nothing checks the running total, so once the header, entry table and data pass UINT32_MAX, offsets silently wrap. The data is already in memory, so building the image can succeed while the written values are wrong. I want to sum the whole size in uint64_t up front, including the table, and return an empty vector when it exceeds UINT32_MAX. An empty result is never a valid image, because even zero resources yield the header bytes, so it can act as the failure signal without changing the signature. Knowing the total also lets me reserve the image once.

The header comment has to say that an empty result means the package would not fit. PackFolder must check for an empty package and set an error before it marks the result ok. While I am in there, ReadFile should set ok after reading and base it on is_open and not bad, so a failing read is not reported as success. A test should pin a total of exactly UINT32_MAX being accepted and one byte more being rejected. Allocating 4 GiB in a test is probably impractical, so that check may need a look.